When two people edit the same data at once, the app quietly loses work. Saving a child's form from an older copy overwrites a class move, a photo or a guardian that someone else set meanwhile. Two media appends to one diary event drop one of them. Two administrators confirming the same fee can collide. An update or delete that matched no row still passes as done. Writes should keep others' concurrent changes, hold their conditions when they land, and report a write that did nothing. Several unbounded reads (educator clock records, chat history, unread counts) should also be bounded.

The data service header says every operation is a coroutine and that backend errors and unreadable rows reach the caller. It promises nothing about a write that matched no row. Most updates and deletes just execute, so a missing row or a refused access rule looks like success. Only two operations check for this today. `updateChildGuardians` and `updateSchoolFeePayment` ask their row back and throw a plain std::runtime_error with their own message constants. I want that rule to apply everywhere. Every update and delete asks its rows back through a shared guarded-write helper and throws StaleWriteError when nothing came back. An operation may say that no row is a normal outcome. Deleting a child or a profile that is already gone is one example, and so is cancelling a lunch booking that is not there. With the shared helper, the two ad-hoc message constants go.

The lost updates come from read-modify-write on the client. `updateChild` writes every column from the caller's copy, so a form opened earlier wipes a later class move or photo. I'll replace it with `updateChildColumns`, which writes only the columns the form shows. `updateChildGuardians` writes the whole guardian list. Instead, `changeChildGuardian` adds or removes one guardian atomically on the server, so another person's edit to the list survives. `appendMediaToDailyEvent` currently reads the list, appends and writes it back, so the later write wins. It should append in one server step. I could have used version columns with a retry on the client, but the server-side operation is simpler and needs no extra read.

Some writes depend on a decision made after a read, and they need their condition checked when they land. Fee confirmation splits into two steps. `numberSchoolFee` gets or keeps an invoice number atomically and throws FeeAlreadyConfirmed if the fee is already confirmed. `confirmSchoolFee` then confirms only where the fee is still unconfirmed and holds that number, and returns false otherwise. `insertSchoolFeesOnce` relies on the backend's unique rule on child, description and due month. It falls back to one request per fee and returns how many it really inserted. Lunch booking gains `insertLunchBookingIfFree`, and deleting by booking id becomes cancelling by child and day, whichever row holds it now. `deleteTherapyAppointment` deletes only while the session is still scheduled.

The read windows tighten as well. An educator's clock records take a DateWindow, documented as fromLastMonthStart. `getEducatorAttendanceDayBefore` finds the newest older day, so that month can be read on its own. Chat reads a page of `chatPageSize` (50) within the 30 days given by `chatWindowStart`, with older pages read by offset (`held`). Unread counts are computed by the backend per chat key. Documents lose the per-parent second read. Instead, documents asking for copies back are returned whatever their age. Still-scheduled therapy sessions are limited to those from the start of the previous school year.

Edge cases to handle: an empty fee list returns 0 without a request. Calling `updateSchoolFeePayment` with no columns still sends nothing. An invoice number missing from the server's answer should throw rather than become zero. A guardian change on a child the caller may not change should surface as stale, not pass silently.

Callers of the removed `updateChild`, `updateChildGuardians`, `deleteLunchBooking` and the message constants all need updating, and the server functions behind the atomic steps still need a look. Tests should use two clients on the in-process server. A stale child form must keep the other person's class, photo and guardian. Concurrent appends must keep both. A double confirmation must let only one win. A batch of fees overlapping existing ones must insert only the missing ones and report that count. An update that matches nothing must throw.